The log window pops up whenever an error is logged, but it does this badly. It takes keyboard focus from whatever the user is typing in. The first time it appears, nothing chooses a sensible place for it, so it can cover the main window or sit under a panel. It should appear in front without being activated, and a minimized log should be restored the same way. On its first showing, when no position has been saved, it should sit beside the main window inside the usable desktop area. After that it should come back wherever the user left it.

Today `TLogGrid::PopUpWindow` shows the form if it is hidden. If it is minimized, it clears the minimized flag and ORs in `Qt::WindowActive`. It then calls `raise()` and `activateWindow()`. Both the active flag and the explicit activation take the focus from the user in the middle of typing. The form is created with `flPositionOnly`, so a saved position is probably restored. Nothing decides where it goes when no position has been saved, and I need to fix that as well.

For focus, I remove the active flag and the `activateWindow()` call and keep `raise()`. I also set `WA_ShowWithoutActivating` on the form, so the window system does not give the first showing focus. An inactive window normally suppresses tool tips, and the grid now shows a tip for long lines, so the form also needs `WA_AlwaysShowToolTips`. The test platform plugin probably ignores `WA_ShowWithoutActivating`. So `popUpLeavesFocus` checks that both attributes are set. It then logs an error, minimizes the log, and logs another. Finally it checks that the log is no longer minimized and that `QApplication::activeWindow()` is still the main form.

For placement, I want the geometry rule to be a pure static function, `TfrmRamLog::FirstPlacement(mainWindow, size, area)`. Then a data-driven test can pin every case without opening windows. The rule is to try the free side beside the main window first: right if the main window is at the left, left if it is at the right. Failing that, try below, then above. If nothing fits cleanly, take the side that leaves the most of the main window clear, which needs an overlap-area measure. A placement that spills past an edge is moved back into the area. If the area is smaller than the window, the window is cut down to the area's size.

The data rows cover the edge cases. A low main window is placed beside it, pushed up into the area. A main window that fills the screen gets the log over its right edge. A second screen starts at x 1920, and the function must respect the area's offset rather than assume origin zero. A 640×480 screen yields the whole area.

The placement must happen before the window is mapped, so it never flashes at an old spot. I do it in `showEvent` for non-spontaneous shows, and only once. It is guarded by a flag set at creation when the ini file has no saved `Left` and `Top` for the form's section. A saved position therefore wins. `savedPositionWinsOverPlacement` checks that across a restart, and `popsUpBesideMainWindow` checks that a user's move survives a close and a reopen. Placement works on frame geometry, because the decorations must not overlap the main window either. So I convert through the frame margins.

The test fixture needs the desktop's available area as well as its full size. `FixedDesktopGeometry` therefore takes a second rectangle: 1920×1040, leaving a strip along the bottom for a panel. The integration test shows the main form at 40,40 with size 800×600 and logs an error. It then asserts that the log's frame does not intersect the main window's frame, lies inside the available area, and shares its top. It also asserts that the log keeps its design size, `DesignWidth` by `DesignHeight`.